The replay test compares a played session with its replay one field at a time: printed output, score, then position. Every new field means another assertion to remember. When a replay diverges, the failure also arrives as several separate expectations instead of one clear verdict. I want the replay to be judged equal to the original as a whole, with one comparison that reports the full outcome of each side.

Today a small `Outcome` struct holds what a game showed: the string from `game.printed.take()`, the level's score and the player's position. The replay test builds one `Outcome` for the played run and one for the replayed run. It then issues three `EXPECT_EQ`s on the members, and before those an `EXPECT_NE` checking that the played output contains the case's `seen` text. The struct has no equality operator, so it cannot be compared as a unit. I could write an `operator==` and a printer for gtest to use. Returning a `std::tuple<std::string, int, glm::vec3>` is less code, since tuple equality is built in. Gtest already knows how to print tuples, as long as `glm::vec3` prints, which I believe the existing position comparison relies on. I'll double-check that.

So `outcome()` returns the tuple and `played` becomes one, which needs `<tuple>`. The `seen` check reads `std::get<0>(played)`, and it still dumps the played output on failure. The replayed value no longer needs a named local: `EXPECT_EQ(outcome(game), played)` compares everything at once. One ordering detail matters. `outcome()` calls `take()`, which probably drains the buffer, so it must run once, after the replay loop ends, exactly as before. What the test pins down stays the same: printed text, score and position all match between recording and replay.